On a setup with several monitors the saver offers no say in where the ornament goes, and the settings file has nowhere to keep such a choice. I want a monitor layout that is stored in the settings file as section [MONITORS], key Layout, with values such as primary, span and each. A file without the section should mean primary. Names should be read regardless of case. A value the program does not know should count as primary but be written back unchanged. Switching the video mode only changes the primary monitor, so it should overrule the layout. The settings listing should show Layout too.

Today the settings file holds two sections. BASIC_PARAMETERS carries the mode and speed values, and PATTERNS carries the material choice. The tests in this file pin the exact bytes of a freshly written file, and they confirm that a save keeps hand-written lines and CRLF endings. They also pin the listing, which ends at Show_All=1. Once LoadSettings and SaveSettings also handle a MONITORS section, every one of those byte-exact expectations goes stale. So part of this work is updating them so they say precisely where the new section lands.

For a new file, I expect "\n[MONITORS]\nLayout=primary\n" after the PATTERNS block, with the same blank-line separation the earlier sections use. In the file that has CRLF and foreign sections, the new section should follow PATTERNS with CRLF endings and leave the rest alone. The listing should print Layout=primary both for a file without the section and for a path that does not exist, because the default is primary.

The main design choice is how to hold the value. I keep SaverSettings.Layout as the raw string read from the file and interpret it only through a parse step, ParseMonitorLayout, and EffectiveMonitorLayout. The obvious alternative is to store an enum and normalise on load. That would silently replace a value written by hand, or by a newer build, with "primary" the next time anything saves, and I don't want that. Keeping the string and falling back to primary only when interpreting means "all four" survives a round trip. The setup dialog gets the same rule: an unknown value shows as the primary entry and stays stored unless the user actually picks something. The command-line override probably needs to remember the file's string and put it back afterwards, for the same reason.

The use_DirectX interaction also belongs in the effective value rather than in the stored one. The mode switch changes only the primary monitor, so with use_DirectX set the effective layout is kPrimary whatever the file says. The stored Layout must stay untouched so that turning the mode switch off brings the user's choice back. The dialog should disable the drop-down while the switch is on. The screen code that computes the frame area should probably only consult the layout when the window covers the screen.

Edge cases I want covered include a section and key written in lower case with spaces around the equals sign. The INI reader probably already matches names case-insensitively, but that still needs a look. Value case matters as well: "Span" should parse to kSpan. I also need to check that a missing section yields exactly "primary" in the record, not an empty string, or the listing and the save would write something different.

The new test in this file should load a file without MONITORS and check that Layout equals "primary". Then it should load "[monitors]\nlayout = Span" and check kSpan, set use_DirectX and check kPrimary. Last, it should load "Layout=all four", check kPrimary, save, and find "[MONITORS]\nLayout=all four\n" in the written bytes. The test needs the monitor layout header for the enum and helper.